Inserting a line into a plan grid gives the new row the current row's number, so two rows end up sharing one number. A row still being typed is also handled badly. Every row should keep a number of its own, and the edit in progress should be committed first.

Right now TMarcoPlanti::InsertarLinea sets DataMod->NumeroNuevo to 1 when the table is empty, and otherwise to the current row's N. Then it calls insert(). Nothing moves the current row or the rows after it, so the new row duplicates an existing number. It also pays no attention to a row the user is still editing. I resolve that first. If the row is in edit but unmodified, I cancel it. If it is modified, I post it, and if the post is refused I return, so the user can fix the row instead of losing it.

Next I take n as the current N. I fall back to 1 when the table is empty or currentRow() is negative. I call dataentry::AbrirHuecoN(t, n, 1) to shift n and the higher numbers up by one before inserting. That helper lives in entity_tables.h, so I need that include. Tests should check that inserting in the middle renumbers the later rows without duplicates, that insertion into an empty table gets 1, and that a refused post leaves the table untouched.